The simulated Windows machine tool cannot yet do the installer-side setup that later scenarios depend on. It needs to create a certificate authority whose certificate lands in the machine's trusted Root store, and to keep that same CA on a repeat run rather than adding a second one. It also needs to join a domain and add local or domain accounts, and to list those accounts by qualified name without printing passwords. Misuse, such as an unknown domain or an unknown subcommand, must exit with code 1 and a one-line "winmachine: " error.

The existing tests exercise the winmachine tool through Ok and Run and check that errors exit with 1 and a single line. None of them cover a CA, a certificate store, accounts or a domain. Later work needs a CA certificate trusted in LocalMachine\Root, plus accounts that can be local or belong to a joined domain. So "ca create", "domain join", "account add" and "account list" have to exist in the tool itself, and they have to keep to the same error convention. I'm modelling the certificate store as a host directory, certstores/LocalMachine/Root, holding .cer files, because the rest of the simulated machine probably already lives under the host tree. "ca create" has to be idempotent: if a CA already exists it reuses it and doesn't write another file. Otherwise a second install would leave two roots in the store.

The test needs to pin down several things. The output of "ca create" mentions a server certificate. The Root store holds exactly one .cer after the first run and still exactly one after the second. The same user name can exist both locally under TARNWICK-PC and under CORP, provided the domain was joined first. The listing shows the qualified names and never the password. Adding an account to an unjoined domain fails with exit code 1 and the "winmachine: " prefix. An unknown "ca" subcommand also exits with 1. I'm placing the test after the anonymous namespace closes. That is probably fine as long as the fixture is visible there, but it needs a check.